Several hook headers still write out their own extern "C" stdcall declarations for the functions that host code enters through inbound bridges, such as ApplyDamageHook, MissileHitDamageHook, ComputeSkillHitDamage and ScaleStatEffectByUnitType. The bridge rows already define what each of these receives and in what order. Keeping a second, hand-written prototype means the two can drift apart without anyone noticing, for example in parameter order, type or return type. I want each of these functions declared in one place only, taken from its bridge row. Each header should still note which of its functions come in that way.

This header declares nine hook entry points by hand, each as extern "C" uint32_t or int32_t MRVN_STDCALL. Most take mrvn::Unit*, mrvn::GameInstance* or mrvn::DamageRecord* parameters in the order the bridge hands them over. The header comment already says the inbound bridges pass values in row order, so the row is the real contract and the prototype here only copies it. If a row is reordered or retyped, these copies stay compiled and unchecked. The definitions would probably then match the stale prototype and not what the bridge actually pushes.

The fix is to stop declaring these functions here and include morvane/binding/Bridges.h, which I take to produce declarations from the bridge rows. I'm choosing this over keeping the hand prototypes and adding static_asserts against the rows. That route still leaves two sources of truth, and it adds noise across every hook header. Each removed prototype becomes a comment that names the functions and points to Bridges.h, so a reader searching the header still finds them. The notes explaining unused parameters need to stay. Those are the unread second value of ResolveMissilePierce and the unread fourth value (edx) of EvaluateSkillCalcNoUnit. They now refer to the generated signature, not a local one, and they record facts about the host that a row cannot express.

The same cleanup applies to the other hook headers: animation, stun and state, damage reduction, velocity and attack rate, and the vendor and item ones. The shared GameHelpers source also needs the include. Functions that are direct hooks, or that carry noexcept with raw uint32_t parameters, keep their local declarations, because they don't come through a bridge row. That includes ClampPathSpeedInState96, ReturnOneMillion, StockPvpVendor and the timed-event block further down this file. I still need to confirm that Bridges.h declares every name I remove, with matching return types. ScaleStatEffectByUnitType and ComputeDualWieldAttackRate return int32_t, and a mismatch would surface at the definitions.

A test should pin the agreement. Each definition in the .cpp files has to compile against the Bridges.h declaration with an identical type. A static check on the function type, such as decltype compared with the expected pointer type, would catch any later change to a row's order or types.